The vault state no longer keeps each clip as a ready-made JSON value. Each clip is now held in a stored form that is read back into a record on request, and storing a clip can fail. The operations tests still read clips through `clip_map().at(...)` and `clips().Find(...)` and expect a JSON value back, so they no longer match the state's interface. They should check the same merge, regrouping, depth and batch behaviour as before, reading each clip the way the state now hands it out. That keeps the suite building and keeps its checks meaningful.

Right now the operations tests reach into the state in two ways. Some call `clip_map().at(id)` and read fields from the result. Others call `clips().Find(id)` and dereference the pointer it returns. The merge-rules table test does this, and so do the nesting-depth read-back test, the device-label test and the regrouping tests. They all assume the state holds a `json::Value` per id that can be handed out by reference. That no longer holds. `clips()` is now a map-like container whose entries are stored records, and each entry has a `Record()` that returns a result to unwrap. `PutClip` now returns a `Status` instead of nothing.

The cleanest fix is one shared test helper next to `PutRecord` and `PutClip` in the testing support code. Given a state and an id, it finds the entry and returns the record read back from its stored form by value, or an empty value if the id is absent. Every read site in this file then becomes a call to that helper. The clips, devices and vault tests need the same helper, so it belongs in the shared testing namespace rather than in each file. I could also call `find(...)->second.Record().value()` inline at each site, but that repeats the unwrap everywhere and buries what each assertion is about.

Because the helper returns by value, the regrouping test can no longer bind `stored` as a `const json::Value&` into the state. It has to hold its own `json::Value`. A reference to a temporary would also work through lifetime extension, but an owned value says what actually happens. The nesting-depth test passes the helper's result straight into `json::NestingDepth`. That is fine, and it now also checks that a record of `kMaxRecordDepth` survives being stored, locked, unlocked and decoded again. This is what the test is meant to guard.

Tests that only ask whether an id is present don't need the record at all. In the batch test, the `contains` checks for r1 through r4 can go straight to `clips().contains(...)`. That skips decoding and keeps the test about which rows were saved. The cursor, clock, groups, activity and pending-count assertions around them are untouched.

Elsewhere, the support helpers that mutate must now pass back the `Status` from `PutClip` instead of discarding it. Vault tests that call `PutClip` inside a mutation that is meant to fail should assert that the put itself succeeded, so the refusal they test comes from the returned failure. `State::Load` now takes text, so those call sites stop parsing first. `FullStateText` also needs care. A copied state re-encodes its settings and packets but presumably keeps the clips' stored texts. To get a canonical full text, it should re-put every record from its decoded value before encoding. I still need to check whether any other test file reads `clip_map()` and would break the same way.

The tests should keep pinning down the same behaviour. After a merge, the winning author is the one stored. Device labels merge by version without adding activity. Regrouping raises the version and takes authorship. A record past the sync limit is kept exactly as received. A batch keeps the rows before the failure and none after. Comparing decoded records by equality also covers the round trip through the stored form, so a lossy encoding would show up as a failure here.